Redrawing a picture box full of plain figures is slow. A pie chart is a clear, a ring and around a hundred sectors of one ellipse; a bar chart is a clear and around a hundred boxes. Each figure paints over part of the last one, so most pixels are written many times per pass. A full pass should write each pixel about once, and the final picture must stay pixel-for-pixel the same. The host also needs a cheap, never-too-small estimate of which pixels an ellipse, arc, pie or box may change, so it can limit what it redraws.

Today `draw_box` rounds and orders the corners, works out the outline's outer edge and its hole, and draws everything at once. For a solid plain pen over a plain brush it already writes each pixel of the box once. `draw_ellipse` builds its wedge from `Wedge::between(f.start, f.end)`, and each radius and arc end calls `ray_end`, which takes cos and sin of the angle again. Each figure is correct by itself. The waste comes from the sequence: a hundred overlapping plain figures all go to memory, and nothing lets a caller hold them back.

I plan to queue figures that are plain single-colour copies, where the last one drawn wins at every pixel, and write them together later. The picture box will own a queue and flush it whenever anything else touches or reads the picture. The draw functions stay as they are. Next to them go `defer_box` and `defer_ellipse`. These return false, having queued nothing, whenever the figure must be drawn now. That way the caller flushes and falls back to the existing path, and the output cannot drift. I prefer this to making each draw function smarter: the overlap is between calls, so only something that sees several figures can remove it.

For boxes, I pull the edge arithmetic into a shared struct so the immediate and deferred paths agree exactly. I also pull out the plain-bar body and the outline strips. The plain case can then be queued as two rects: the whole outline box in the pen colour, then the hole in the brush colour. The hole lies inside the fill, so last-wins order gives the same pixels as the once-per-pixel span code. I check `has_room(2)` before queuing either rect, so a box is never half queued. A rect clipped to nothing counts as success. A box with a plain brush and no pen is one rect. A box with neither pen nor brush draws nothing, so it returns true. Anything else returns false.

Ellipses are deferred only in certain cases. With a pen, it must be the solid plain outline of a whole ellipse, queued as a ring whose outer and inner radii come from the pen width and the inside style. With a fill, it must be a plain-colour sector with positive axes whose rows fit the clip, whose ellipse matches any queued sectors, and whose wedge has linear bounds. Arcs, radii and patterned or mixing pens go straight to drawing. Because sectors, bounds and radii all need the ray directions, I store cos and sin on the figure through `aim()`. `ray_end` will then take a direction, and `wedge()` will reuse it. Every place that builds an `EllipseFigure` probably has to call `aim()` after setting `start` and `end`, and I still need to check those callers.

The bounds are for damage tracking. A whole ellipse uses its axis box. A partial figure uses the centre, both arc ends, and each axis end the sweep passes. I measure each axis angle from the start, wrapping negatives by 2π, against a sweep that is also wrapped, and skip the axis ends when the sector is empty. The pad is the pen width when it draws plus one pixel. Boxes get an extra half pixel for `to_pixel` rounding. Coordinates are clamped to ±2^24 so the casts to long long stay sane, and invalid negative axes give an empty rect.

Tests should pin down several things. Deferred output must equal immediate drawing pixel for pixel, for pies, rings, inside-style pens, bars with and without holes, equal pen and brush colours, and boxes partly off the picture. A full queue must refuse a box cleanly rather than queue half of it. Every pixel each draw function changes must fall inside the reported bounds, including arcs that wrap through zero and cross axes, and figures at negative or huge coordinates.